The same "run every queued piece of work, keep the first failure, and rethrow it after all have run" loop is copied in several places: the web print form's after-report queue and the load request's between-load and unheld queues. One shared routine should do this, so the copies cannot drift apart.

Today TFormWebPrint::showReport swaps afterReport_ into a local vector. It runs each item in a try block and records the first exception only if failure is still empty, then rethrows that exception. TLoadRequest::afterLoad and runUnheld do the same, except that afterLoad passes each item through runHeld and returns the first exception instead of rethrowing it. I plan one helper, RunQueuedWork, in a new rtl/QueuedWork.h. It takes the queue and an optional runner, and it returns the first exception_ptr instead of throwing. Returning rather than throwing matters because showReport already holds an earlier failure from the window itself, and that earlier failure must win. So the caller keeps its own failure and only falls back to the helper's result when it has none.

Swapping the queue out before the first item runs has to stay. Work queued while the loop runs is then left for the next pass, as before. Every item still runs, in order, even after one throws. Once the helper replaces runUnheld, the header declaration of runUnheld goes too. Tests should check that all items run in order when some throw, that the first error is the one kept, and that an earlier error in showReport outranks a later one.